The dizimistas list in the birthday report loads its rows with its own hand-written loop, while the officers, inactive-members and member-data lists each have a near-copy of the same loop. They should all share one list-loading behaviour: nulls shown as empty text, rows added in one batch, and the list left empty when a query fails.

Today `carrega` takes `LstDizimistas`, empties it, and runs the select of `codigo, Membro, OndeCongrega` for members with `Ativo` and `Professo` both `SIM`, plus the caller's condition and parameters. It builds a `QList<QStringList>` from `r.field(0..2)` and adds all rows at once. The officers code already has a general `carregaLista` that does this for every column and turns a null into `""`, but only its own header declares it. So the copies drift: this one and `carregaInativos` keep nulls as they come, and `carregaDadosMembro` also reformats phone columns.

I'll move `carregaLista` to a shared place and give it an optional per-row hook for fixes like phone formatting. Then `carrega` calls it with the same query, the same two `SIM` values and the caller's parameters. `linhasDe` leaves the inactive-members header too, and I need to check where it ends up. I'm not asking callers for a full row builder, because most of them just copy every column. One behaviour change: a null `OndeCongrega` probably becomes `""`, so I must confirm the moved helper still does that. A test should check the key-plus-two-column rows, their order, the parameter order, a null shown as empty, and an empty list after a `DbError`.